The recording test for a disk that fills up mid-recording does not use a real file. It writes to a made-up device that refuses writes with an English "No space left on device" string. So it never checks what the user actually sees: the Portuguese reason built from the system error. Please make this test write a real temporary file and hit real system errors. Cover a file that hits a size limit partway through and a device with no room at all. It must run without root and never skip.

Today the full-disk block of WriteFailuresLoseNoSample hands `Recording::start` a small QIODevice subclass. That device counts bytes and, once a write would pass its limit, sets an English error string and returns -1. The test then filters the tick errors for "No space" and expects one hit. That proves the error is reported once and no sample is lost. It proves nothing about the system error path: there is no errno, no file on disk, and none of the Portuguese wording the rest of the test suite now checks. The other full-disk tests are moving off tmpfs mounts that skip without root, and this fake device is the last place that stands in for a real disk.

I want the same scenario on a real QFile in the test directory, with no mount rights needed. The existing FileSizeLimit helper in the full-disk support header does that. I keep `room` as the header size plus 2 * 31, so two lines fit and the third is cut short. The write after that fails with EFBIG. I keep the limit inside its own scope around start and the six ticks. It must be lifted before `stop`, or the final save to the user's file would hit the same limit and the test would measure the wrong thing. FileSizeLimit probably also takes care of SIGXFSZ, which would otherwise kill the test process; that is worth a look.

The checks stay in spirit. Exactly one tick error carries the Portuguese EFBIG reason, "arquivo grande demais", and the first two ticks are clean while the third is not. I print the joined errors on failure, because a wrong translation is otherwise hard to read. I also pin the temporary file's size to exactly `room`. That shows the short write really landed and nothing past the limit was kept. Then `stop` must still report saved, with all six samples and the last level "94.0".

A file size limit is only one flavour of full. The plain ENOSPC case needs no mount either: /dev/full refuses every write. I add a second block that gives `start` a QFile on /dev/full. Here the very first write, the header, fails. So the problem has to come back from `start` itself, containing "sem espaço no disco". The three ticks after it must report no file problems at all, which pins "said once" from the other side. The final file is then read from the user's path and must hold three samples, so even a recording whose temporary copy never got a byte is not lost.

I do not reuse FullFolder here, although the other tests lean on it. The recording only needs one misbehaving file, and rlimit plus /dev/full give both errno values directly, without filling a folder. The fake device goes away entirely, and QFileInfo is needed for the size check.

What the test should pin down, then: one message per failure, at the right moment (third tick, or at start); the localised reason text for each errno; the exact byte count left in the limited temporary file; and a complete final file in both cases. Whether Recording opens the QFile itself with the mode it expects, and keeps writing after a refused line, is something I should confirm in Recording before relying on it.